When RegisterDeploy carries out a deploy command file, a path that the ANSI code page cannot hold exactly gets converted to its best-fit look-alike. On code page 1252, "DELETE? C:\Zuna\Łodź.txt" would delete an unrelated C:\Zuna\Lodz.txt. Such commands should be refused, not applied to another file. Paths the page does hold, like café.txt, must still work.

Today RegisterDeploy takes each path from the UTF-8 command file and hands it to the ANSI file functions in the code page. The hosted machine now follows what WideCharToMultiByte documents. Without WC_NO_BEST_FIT_CHARS, a letter the page lacks becomes a look-alike and usedDefault stays FALSE. So Ł becomes L and ź becomes z, and nothing signals a problem. For a DELETE this means a different, existing file gets removed. Converting to '?' would not be enough on its own. What matters is noticing that the conversion was lossy and skipping the command. I want the conversion done with WC_NO_BEST_FIT_CHARS, and any path that reports usedDefault refused. Trying to recover some other form of the path would still guess.

The existing test gains a second file, Lodz.txt, and a "DELETE? Łodź.txt" line after the café delete. The café delete must still succeed. Lodz.txt must survive, and RegisterDeploy must still return 0. The DELETE? form probably marks a delete whose failure is tolerated, so refusing it should not fail the whole run. I still need to check how it logs.